When a connection disconnects, or a dataset is moved to another connection, a table keeps "ADS_DEFAULT" and the old dictionary's default tag. This happens in a company switch, for example. Reopening against a free folder or another dictionary then fails or uses a stale order. The old dictionary's default should be dropped so the next company's own default, or none, applies.

Today the memory that a dictionary gave the default lives only on TAdsTable. There is a flag there, and SetTableName clears indexName_ when it still reads "ADS_DEFAULT" and the flag is set, then clears dictionaryDefaultIndex_. Nothing else resets this state. TAdsConnection::Disconnect only calls ConnectionClosing, and SetAdsConnection just swaps the connection. So after a disconnect and a new ConnectPath, the table still asks for a tag that the new EMPLOYEE may not have. I want one reset on TAdsDataSet, with the flag moved down to it, called from SetTableName, SetAdsConnection and Disconnect for every attached dataset.

The flag has to mean "the dictionary chose this". SetIndexName must clear it even when the caller passes "ADS_DEFAULT" themselves, and SetIndexFieldNames must clear it when it sets names. That way a caller's explicit choice survives a reconnect. A test should cover the switch: a table opened with the dictionary default shows IndexName "" after Disconnect. It should reopen in record order against a free folder and against a dictionary with no default. A sibling table ordered by EMP_NO should keep that order.